On the standard-notation staff, only the very first system shows the clef and key signature. Every later line starts bare, so a reader who jumps to the middle of a page cannot tell the clef or the key. Each system should open with its clef and key signature. A fretted track's treble clef should carry the small 8 that marks it as sounding an octave lower. A bass clef has no 8. A drum clef has neither the 8 nor key signs. Separately, the ledger lines under whole-note chords are hidden behind the wide heads and should stay visible.

As far as I can tell, the staff drawer puts the clef and key signature only at the start of the piece. The first measure of later systems is drawn like any other measure. The treble clef used for guitar has no octave mark, although a guitar sounds an octave below what is written. Ledger lines are probably a fixed short length centred on the note. That is enough for a quarter-note head. A whole-note head is wider, so it covers the line's ends, and an open E chord's three lines under the staff vanish into the heads.

The drawing side needs to know whether a measure starts a system. I would rather ask the layout for that than recompute it in the drawer, because the layout is what breaks the lines. So the layout object gets a query for "measure m starts a system". The layout must also reserve room in that first measure, or the clef and signs overlap the first beat. Going by the system tests, that room is 20 pixels for the clef plus 6 per key sign, and nothing is added without the standard staff. Those tests' expected widths and stretches shift accordingly. The 8 under the clef is drawn smaller than the clef, centred beneath it and below the bottom staff line. Drums keep their own clef and draw no key signature, since a key has no meaning for them.

For the ledger lines, I make their extent depend on the head. They start left of the leftmost head of the chord and end past the right edge of the widest one. I prefer that to a longer fixed line, because quarter notes should keep their short lines and only whole notes need the extra reach.

For the test of system starts, I build a grid of 12 measures, each with four quarter notes and a key of 2 sharps. I lay it out at width 500 so several systems appear, and require at least 3 starts so the check is meaningful. For each measure I draw it and compare against the layout's start query. The clef symbol (':' for guitar, ';' for bass, ']' for drums) appears exactly once at a start and never elsewhere. The '8' appears once only for guitar starts. The size-19 "D" symbols, which I take to be the sharps, number 2 at starts for guitar and bass and 0 for drums. Which clef applies comes from the lowest string's tuning: 40 gives treble, 28 gives bass. Batterie picks drums. When an 8 exists, I check its y lies below YPorteeBas, its x lies right of the clef's x, and its size is below 19. The ledger-line test needs <climits> for INT_MAX and INT_MIN.

For ledger lines, I pose an open E chord as whole notes (duree -2, head '=') and as quarter notes (duree 0, head 'B'), with six heads expected. I take the heads' leftmost x and rightmost x plus the head width at size 21. Every horizontal line below the staff crossing the chord's x must start left of the heads. For whole notes it must end right of them. Quarter notes get a 4-pixel allowance, since their short lines are kept. The collected line heights must be exactly positions 24, 26 and 28 from the notation base, so no line is lost or doubled.

An edge case I keep in mind is a single-system piece. There the first measure is the only start, and the existing first-measure behaviour must not be drawn twice.